The sweep runner defines its own scene width and height, so the sweep, the bench and the tests each hard-code the scene size, and this can drift from what the pursuit engine and window use. The sweep code should take the scene from the shared pursuit definitions and sit in a namespace of its own, like the engine code.

Right now SweepRunner carries the bench's scene as two static constants, SceneWidth and SceneHeight (1280 by 880). runCell builds each Engagement from them, and the bench's measureLaw and the sweep-engagement test reach in through SweepRunner:: to get the same numbers. The pursuit library now has a shared scene type, and Engagement takes a Pursuit::SceneSize instead of a separate width and height. Keeping a second copy in the sweep header only invites the two to diverge. So I drop the constants and let the callers default-construct Pursuit::SceneSize(). I don't add a forwarding alias on SweepRunner, because that would keep the duplication alive.

I also wrap the header and the .cpp in namespace Sweep, and the bench and test sources pick it up with a using-directive. Those files also need the pursuit/ include paths and the GuidanceParams renames (coefficient, turnSpeed, speed). The sweep-engagement test is the one to pin this down: a sweep-built engagement must still match the window tick for tick, with the same trajectory and capture outcome.